The two built-in backgrounds for the window and the page are painted before the main window first appears, yet they are still decoded from BMP at startup. They should be usable directly from the program's resources without any image decoding, so that the first paint is cheap.

Today MainWindow loads ":/builtin/window_background.bmp" into m_background, and it constructs a QPixmap from ":/builtin/page_background.bmp" for Picture1. The generator writes those files as RGB888 BMPs. Even uncompressed, each load still goes through the BMP image reader and a format conversion. I want to store the 800×600 pixels as raw RGB32 rows, top to bottom, and wrap the resource bytes in a QImage. I'll add builtinRawPicture next to PictureBox. It opens a QResource and accepts the data only if it is valid, uncompressed and exactly width×height×4 bytes. Otherwise it returns a null pixmap. That check matters because a compressed resource's data() pointer holds compressed bytes, and a wrong size would read past the end of the buffer.

The generator has to dump image.constBits() for a Format_RGB32 image. At 800 pixels wide the stride is 3200 bytes, so the dump has no padding. Both call sites in MainWindow need to switch to the new loader. The resource list probably needs the new file names, and it needs compression turned off for them, which still needs a look. The artwork test should load both .rgb32 resources through this helper and confirm the result is non-null and 800×600. A non-null result also proves the size and compression checks pass.